Editing a history clip's text today makes it behave like a fresh copy: it gets a new id and so moves to the top of the history, both in the store and in the tree view. An edit should leave the clip in its place, keeping its id, quick number and hot key, with only its text changed.

The history is ordered by clip id. ReplaceClipText currently hands the edited clip a new id above the highest one, so the clip jumps ahead of newer copies. I will make it keep the same id and bump the clip's edition instead. Two other places then need attention. AddClipNodes finds the existing node through FindOrAddChild, so no row is added and the view shows the old text. It has to compare node->edition with clip->edition and call InvalidateRow when they differ. The journal diff matches clips by id and category, so an in-place edit would go unrecorded. It should also compare edition and treat a changed clip as removed and inserted again.

The editor-target test should check that the edited clip stays second of three. In the view, the captions should read cherry, blueberry, apple. In the mirror, the category's order at index 1 should be that same row. Its quick number and hot key should stay as before.